When the main window opens, the form's controls are built in the canvas's default font. The scaled font only arrives at the first resize, so every control measures and lays itself out a second time. Controls should be created in the font they will actually show, so that the work is done once.

Right now FormCanvas sets its pixel font only in relayout(), which runs on resize. MainWindow works out its comfortable scale, 1.6/15 capped by the screen, only at the end of the constructor, after the binder has created the controls. So they are first measured in the inherited font, and then setFont on the canvas propagates to all of them. relayout also calls setFont unconditionally, so even an identical font reaches every child. I will move the font computation into applyFont(), which only sets the font when it differs or when WA_SetFont isn't set yet. I'll also add a public useScale(), so MainWindow can fix the scale and font before ControlBinder runs. It stays clamped to 0.01 like relayout.

Then the scale computation has to move up in the MainWindow constructor, so it comes before the binder is created. If the first resize produces the same scale, relayout computes the same pixel size and skips setFont. If the window is clamped differently, the font still updates normally. A test should check that no second font change reaches the controls when the first resize matches.